`--plot` writes its PNG over whatever already sits at the given name. Today it only refuses when that name is the FLAC file being drawn, so any other file, or a symbolic link, is quietly replaced. A file that appears at that name while the levels are being computed is also overwritten. The scan cannot be interrupted either. The wanted behaviour is that `--plot` never replaces an existing file and clearly tells the user to choose a new name. It should stop promptly when the run is asked to stop, and it should print the path on one line.

Right now `writePlotFile` compares the target's canonical path with the input's and refuses only when they match. It then writes through a `QSaveFile`, which renames its temporary file onto the target and so replaces whatever was there. That same-file test misses a lot. An unrelated existing picture is overwritten. `QFileInfo::exists` follows links, so a dangling symlink does not count as present. A file that shows up during the long `computeFileLevels` pass is replaced at commit. The levels are also computed with a null stop flag, so the run cannot cut the scan short.

I want a plain rule: if anything is at the name, refuse. I'll check with `lstat` so the link itself counts, dangling or not. The message will say that `--plot` never replaces a file and that a new name is needed. I'll put this in `plotPathRefusal` so one wording serves both places it is needed. The first is the start, before any expensive work. The second is the moment of naming, when another file may have taken the name in between. In that second case the `Exists` failure from publishing maps back to the same refusal text. Other failures pass through as they are.

I could open the target with a create-only mode instead, but a failed or interrupted write would then leave a broken PNG under the user's chosen name. So I'll encode the image into a `QBuffer` first. That way an encoding failure creates no file at all and gets its own "cannot be drawn" message. The bytes then go through `PartialFile`, which writes under a hidden name and publishes without replacing. A write error reports `errno` through `file.failure`. Paths go through `oneLine` so a name with a newline cannot break the output.

The signature gains a `std::atomic<bool> *stop`. The declaration in the header and every caller need updating, and callers should probably pass the run's stop flag, the way `listedPlan` now does. Tests should pin down several things. An existing file at the target keeps its exact bytes, and the run reports "already exists". A dangling symlink is refused. A fresh name gets a valid PNG. After a refusal or a failure, no hidden partial file is left behind, which I still need to confirm `PartialFile` guarantees.